The old-file scan sizes its read buffer by more than the scan will actually read. When the range of candidate offsets is empty, it can still allocate a buffer, and that buffer scales with a block size that comes from the parsed index, so a hostile index paired with a small file costs memory for nothing. The buffer should never be larger than the bytes the scan reads, and should be empty when there is nothing to scan. Also fix the misleading comment about which blocks share a source, and reflow the touched code to the project's line width.

The constructor of OldFileScan sets capacity_ to the smaller of two values: the larger of kScanBufferBytes and twice blockSize_, and readEnd_ - from clamped at zero. It then allocates exactly that many bytes. The clamp handles a negative span, but it does not cover the case where there are no offsets to try (to_ not above from) while readEnd_ still lies past from. There the scan reads nothing, yet the buffer can reach as far as readEnd_ reaches, which probably grows with the block size. The comment I want beside the line says it plainly: a hostile block size meets a small file.

My fix is to make capacity_ depend on whether there is anything to scan. When to_ > from it is the same min as before, without the zero clamp. When it is not, it is zero, and make_unique_for_overwrite gets a zero length. Dropping the clamp rests on readEnd_ - from being non-negative whenever to_ > from. That holds if readEnd_ is at least to_, which I expect from how it is derived, but I still need to check that. I could keep the clamp and add a second condition, but tying the size to the one fact that decides whether anything is read seems clearer to me. The other option, capping readEnd_ itself, would also change the refill logic, which computes wanted as min(capacity_, readEnd_ - base_) - filled_. I would rather not touch that.

The edge case that matters is an empty buffer. I need to confirm that no path dereferences buffer_ or calls memmove into it when to_ <= from. rollThroughBuffer and the refill both derive pointers from buffer_.get(). If the scan loop returns early because no offsets remain, a zero-sized buffer is never used. I need to read the loop entry to confirm it.

Separately, the comment at the strong-hash match says "a run's blocks" get their source together. That is wrong: found holds every entry whose weak and strong checksums are equal, not adjacent blocks. I will reword it to talk about equal checksums. Several statements in this file, in the tests, in the fuzz harness and in the index parser also wrap at a narrower width than the formatter now wants. Reflowing them changes no behaviour. In the block table, withWeak and withStrong move from std::ranges::equal_range with projections to std::equal_range with heterogeneous comparators. That keeps the same results, and I should check the entries are still ordered so both comparators agree.

A test should use an index with a very large block size and a tiny old file, so that the offset range is empty. It should check that the scan finishes with no reused blocks, that the plan fetches everything, and that the plan still rebuilds the new file. The existing rebuild helper, which checks segment offsets and byte totals, should keep passing unchanged. The fuzz harness's plan checks remain the broader guard.